The missile guidance code still uses bare numbers where named values exist or are wanted. It has local constants 2–5 for the radar modes, and it builds weapon model numbers as 200 or 300 plus an offset. This duplicates definitions that live elsewhere, and the file can drift out of step with the radar mode list and the model ranges. The guidance logic should use the shared radar mode names and named model ranges. Behaviour must stay exactly the same.

Right now `radar_mode_supports` declares its own constexpr values, tws 2, sam 3, stt 4 and acm 5, and compares against them. In `msl_guide`, the fuzing step scales pk with `vulnerability_to_model`. For types 1..7 it passes 200 + type − 1, and for types 8..10 it passes 300 + type − 8. The same 200/300 arithmetic probably shows up in the launch code and in `vulnerability_to_model` itself. These are the same facts written down in several places.

I'm moving the `radar_mode_id` enum into sim/os_state.h so this module can include it without pulling in ownship radar headers. Then the switch uses RDR_TWS, RDR_SAM, RDR_STT and RDR_ACM, and the local constants go away. For the models I'll use `model_missile_first` and `model_site_missile_first`, which are presumably defined with 200 and 300 alongside their `_last` bounds. That way launch, guidance and the vulnerability lookup all share one definition. I could keep the literals and only add a comment, but that keeps the risk of the numbers drifting apart, so I'm not doing that.

The values must not change. RDR_TWS must be 2, RDR_SAM 3, RDR_STT 4 and RDR_ACM 5. The first-model constants must equal 200 and 300, and the type ranges 1..7 and 8..10 stay as they are. The old enum in the radar header has to be deleted, or the definitions will clash.

A test should pin down two things. First, the full truth table of `radar_mode_supports`, including false for modes outside the four. Second, that `vulnerability_to_model` gives the same factor for type 1, type 7, type 8 and type 10 missiles as the old numbers did.